Two problems in the Python scan bindings. First, card values come out with a type guessed from their text. A card whose value happens to look numeric turns into an int or float even when the card is meant to hold text, and the same keyword can come back as different Python types from one file to the next. Values should be typed by what each card is declared to be, and Python should be able to see those declarations. Second, loading many scan files means reading them one at a time from Python, which is slow. There should be a way to read a batch of paths using all processors. It should still report the first unreadable file, in the given order, with its name and the fault.

At present `ValueOf` decides a card's Python type by looking at the text alone. A quoted value is returned as text. Otherwise, if `WholeNumber` accepts the value it becomes an int. Otherwise, if `strtod` consumes the whole string it becomes a float. Anything else is returned as text. So a textual card holding something like "1" comes out as an int, and a real-valued card written as "3" also comes out as an int. The type depends on how a particular file happens to spell the value, not on what the card means.

The project already describes cards in `ScanCardTable()`, where each spec has a group, keyword, kind, format and comment. I'll add a lookup, `KindOf(group, keyword)`, that returns the kind from that table and falls back to Text for keywords the table doesn't list. `ValueOf` then takes the group and converts by kind. A Whole card becomes an int only if `WholeNumber` succeeds. A Real card becomes a float only if `strtod` consumes everything. Every other case, including a malformed number, falls back to text, so a bad value never raises. The group matters because the same keyword can mean different things in different groups. The `cards` method already loops over the group index, so it can pass it through.

For Python to see the declarations, I'll publish the table as a module attribute, `scan_card_table`. It is a list of tuples of group, keyword, the kind's name via `ScanCardKindName`, format and comment. That keeps any Python-side writer or validator working from the same source of truth. The linear scan in `KindOf` runs once per card. That is cheap enough at card-table sizes, so I won't build a map.

For batch reading I'll add `read_scans(paths)`. While it works it releases the GIL and calls `ReadScanFile` into pre-sized vectors of handles, error strings and success flags. Workers take indices from an atomic counter, so each slot is written by exactly one thread and needs no lock. The worker count comes from `CalibrationWorkers(0, paths.size())`, which I expect caps at the number of paths and processors; that is worth checking. The calling thread also does work, so with one worker there are no extra threads. Touching `py::` objects without the GIL would be wrong, so the handles are wrapped only after the threads join. Errors are then raised in input order through `RaiseAbout` with ValueError. A missing file therefore surfaces as ValueError here, whereas `read_scan` may distinguish FileNotFoundError, so I should check how `ReadScanFile` reports that. An empty path list returns an empty list.

Along the way, `PhysicalValues` and `offsets` build an intermediate std::vector and copy it into an array. I'll have them write straight into a `py::array_t`'s `mutable_data()`. The `offsets` method still indexes `blocks[0]` as before.

Tests should check that a Text card whose value looks numeric stays a str. They should check that a Real card written as an integer comes back as a float, that a Whole card comes back as an int, and that an unlisted keyword comes back as text. They should also check that `scan_card_table` has five-field entries. For `read_scans`, results should come back in input order and match `read_scan` card for card. With two bad paths, the error should name the earlier one.